The trend viewer and its records know only volts. A channel now has a name, a unit, a linear scale from volts, and high and low limits, but a trend shows a thermocouple on AD0 as 2.00 V instead of 200 °C. Time spent outside the limits is not marked, and exported CSV slices carry no values in the channel's unit. Records, plots, the cursor read-out, statistics and CSV slices should use each channel's own unit, with a "ボルト表示" toggle that returns to raw volts. Time outside limits should be shaded. Records written before units existed must still open.

Today the viewer formats every reading as volts: a hundredths value becomes "x.yy V", or a dash when there is no reading. The left axis is labelled 電圧 (V), and AD0 and AD1 share it. A record row ends at the note column, so a CSV slice of 10.0 s to 10.3 s has eleven fields ending with an empty note. The channel definitions already carry a name, a unit, a scale and limits, and a running acquisition probably sends them with the run start. The viewer and the record format ignore them, so an oven on AD0 reads 2.00 V where the operator thinks in °C.

The record format is where I begin. After the note I append four columns: AD0's value and unit, then AD1's. The reader accepts either header, the eleven-column one or the longer one. Old records still load, and a new record says its own units without needing the current channel settings. So the slice test's expected rows each gain ",2.00,V,4.00,V" after the empty note, because those channels are unscaled. The test that opens a good and a bad record must keep testing the old layout. It should write the volts-only header explicitly, otherwise it would silently become a test of the new one.

In the viewer each trace keeps per-channel units: name, unit, scale and decimals. The legend takes the channel's name, or the default name when none is set. The cursor text formats each reading through the unit, keeping the dash for a missing reading. I considered converting samples to engineering values when they are stored. I would rather keep storing hundredths of a volt and convert only for display. That way the volts toggle is a redraw, not a reload, and the "no reading" marker survives unchanged.

When AD0 is in °C and AD1 is still in volts, one axis cannot honestly serve both. AD0 keeps the left axis, labelled "AD0 (°C)". AD1 gets an axis of its own on the right, which should stay hidden when everything is in volts. For limit shading I use a step-like graph on a new "outside" layer below AD1's layer. It rises to 1 at the crossing out and falls to 0 at the crossing back, filled in the channel's colour at low alpha. The crossings come from the note column, so the shading follows what was recorded rather than recomputing the limits.

There are edge cases. Statistics must report min, max and mean in the unit with the unit's decimals. In the window's statistics text, the run going on with no samples comes first, so the record's line sits further down. Switching to volts has to restore the 電圧 (V) label, a single axis and a volts read-out.

The new test pins all of this down. AD0 runs at 200 °C with 20 s at 450 °C, against limits 100:400, while AD1 holds 3.00 V. Both cases, °C and volts, check the same points. The axis label is checked, and so is the padded range: 187.5–462.5 in °C, 1.875–4.625 in volts. The right axis must be visible only in °C. The cursor text at 30 s and the record's statistics line are checked. The shaded points must be exactly 20→1 and 40→0. Finally, the pixel colour must show a pale red tint at 25 s but not at 50 s.